Logo pictures taken from a phone or camera often arrive as JPEGs that carry an EXIF orientation tag. Today these can come out sideways instead of upright. Broken or half-written JPEGs should also be refused with a clear error that names the file, not shown as a partial picture. Formats the app cannot read, such as WebP, should likewise be refused with an error that names the file.

readLogoImage already reads ordinary pictures, and it returns an error naming the file when the file is missing. I still need to check how it handles EXIF orientation and partial data. Qt's reader leaves the stored pixels as they are unless auto-transform is switched on. A truncated JPEG can still come back as a non-null QImage, with grey filling the missing part, and that would look like a successful read. So I will enable the reader's automatic transform. I will also treat any warning or error from the reader as a failure and put the file name in the message, so that a file which only decodes partly is refused rather than accepted because the image is non-null.

The test uses data files through dataPath, which probably means adding those files and the TestSupport.h include. It should check several cases. orient6.jpg is stored 16 by 8 and must come back 8 by 16. An ordinary grey.jpg must keep its 32 by 24 size. The truncated JPEG, a non-image renamed to .jpg, a PNG with a huge header, and a WebP file, which is not one of Qt's own readers, must each be refused with an error containing the file name.